In a browser the page talks to the local server on 127.0.0.1 or localhost. A cookie set there reaches every port of the loopback, so any other local page or instance can make the browser send it. The page should be able to live on a host name of its own, LABEL.localhost:PORT, so its cookie stays with this one instance. The server must accept that name and origin and still turn away every other name.

Today hostAllowed accepts only 127.0.0.1:PORT or localhost:PORT, plus the bare names when the port is 80. originAllowed accepts the matching http:// forms. Both trim and lower-case their input first. Browsers resolve any name under localhost to the loopback, and they keep a cookie set without a Domain to that one exact name. So serving the page from LABEL.localhost:PORT scopes the cookie to this instance. I add an optional label argument that defaults to empty, so existing callers behave exactly as before. When a label is given, both checks also accept labelHost(label, port), and isLabelHost lets the server tell when a request is already on the page's host. I don't extend the port-80 leniency to the label form; it always carries the port.

The comparison lower-cases only the incoming host. labelHost uses the label as given, so the label itself must already be lower case. validLabel enforces this: a single DNS label of 1 to 63 lower-case letters, digits or '-', with no '-' at either end. The server's admit then passes options.pageLabel and lets the token hand-off through even though it arrives cross-site. Tests should pin down several cases. An upper-case page host is accepted. A different label, the same label on another port, and another instance's origin all get 403. Requests to 127.0.0.1 with the header token still work.